In the path-switching tests, every call to populate the game list spells out the full argument list: program folder, config, tables, current path and list. This happens inside the switchTo helper and about four more times in the caption-and-logo test. The repetition makes assertions wrap across several lines and hides what each check is about. I want these tests to read tersely, with each assertion fitting on one line. Test behaviour and coverage should stay exactly as they are.

Right now the PathSwitchTest fixture holds a ProgramState. Each test calls zembra::populateList with state->programFolder, state->config, state->tables, state->curPath and state->list1 every time. The switchTo helper passes a lambda that repeats the same call. PopulateListFillsCaptionAndLogoAndSaysWhenThereIsNothing repeats it too: once for the heading, once to check the "Daphne:" caption, and twice for the true/false checks after DeleteList. The arguments never change within the fixture, because they all come from the same state object. That makes them noise.

I'll add a protected fixture member that makes the call and returns the std::optional<zembra::PathHeading> unchanged. switchTo's lambda then calls it and discards the result, as the lambda did before. The test can write populate()->caption, EXPECT_TRUE(populate()) and EXPECT_FALSE(populate()). The neighbouring loadLists fixture gets the same treatment with a load() helper. The wrapper must read state fresh on each call, because the test mutates curPath and the tables between calls. Capturing this and dereferencing state at call time covers that. Changing populateList's own signature would be more invasive and would affect production callers, so a fixture helper is the narrower fix.

No assertion changes. The heading caption "Neo-Geo", the logo path "/cab\\neo.gif", index 0, "Daphne:" for path 26, and the path-9 and empty-list outcomes must all still be checked as before. The list count of 0 afterwards must hold too. The only thing to confirm is that the suite still compiles and passes with identical expectations.